BenjaminiHochberg misbehaves when its input holds a NaN p-value. The sort it relies on has no valid ordering then, so the results for every entry are unreliable. NaN should rank last and leave the other q-values correct. Signed zero must still be treated like zero.

BenjaminiHochberg groups equal p-values in an unordered_map keyed by double, sorts the distinct values with a plain `<` comparator, then runs the step-up over them. With a NaN present, `<` is not a strict weak ordering: NaN compares false against everything, so it counts as equivalent to every value while those values are not equivalent to one another. std::sort then has undefined behaviour. The ranks, and so every q-value, can come out wrong, and the sort may even read out of bounds. Rather than filter NaNs out beforehand, which would change m and the indexing, I want a comparator that is `a < b` or "a is a number and b is NaN". That puts NaN after every number and keeps the order valid. A NaN never matches itself in the map, so each NaN gets its own slot, and those slots all sort to the end as mutually equivalent.

I also want to swap in a cheaper bit-mixing hash. It has to zero the bits when the value equals zero, because 0 and -0 compare equal and must hash alike. The test should mix NaN, -0.0 and 0.0 with an ordinary value. It should pin down that the NaN ranks last and gets q of 1.0, that 0.01 becomes 0.01·4/3, and that both zeros stay 0.